When a scene send fails (the radar does not answer its first write), polling stays paused. While it is paused, pressing the test-command button still sends the request, but the tool stops waiting at once and logs "测试命令：超时或无返回值". The radar's real answer is thrown away. The operator should get the measured distance, just as if no send had failed. A failed send should not make the next test command look like a dead radar.

Today the paused state does two jobs. A failed scene send sets pollingPaused, and the sampling tool sets it too before it takes the port. The test command checks the flag and ends its wait immediately. It logs the timeout line, shows nothing, and drops the late answer before the next press. The existing test, pausedLinkEndsTheWaitAtOnce, asserts exactly that. The fault-matrix test also branches on pollingPaused: it accepts the timeout line there and falls back to readTargetFilter. So the bug is locked in by tests. I want a paused link to stop only the background polling, not the wait on a command the operator asked for. The press should wait for the radar's reply as usual. Other ways of pausing, such as the sampling tool's hand-off, still need a look so they keep their port ownership. The probable cause is that the wait bails out on the paused flag.

I'll replace the old test with one that makes the failure happen for real. It sets a Silent fault on code 0x02 and clicks pushButtonSendPar. It answers the "雷达探测区域设置失败" box and checks that pollingPaused is true. Then it presses the test button. The test pins down that shown() is "3.21", the distance set beforehand, and that the log has no timeout line. The fault-matrix branch also goes, and it always expects a line starting "测试命令返回：55 aa 10 00".